The picture fuzz body has its own private helper for reporting a fuzz finding, which prints to stderr and aborts. Other fuzz bodies probably need the same behaviour. Findings should be reported one shared way across fuzz bodies, so the report format and the way it stops stay the same everywhere.

Right now, PictureFuzzBody.cpp defines its own Finding(const char* What) in an anonymous namespace. It is marked [[noreturn]], writes "fuzz finding: %s" to stderr with fprintf and then calls std::abort. That is the only reason the file includes <cstdio> and <cstdlib>. The EMF checks are being moved into a shared record-kinds module, so I expect another fuzz body to want this reporting too. Copying the helper a second time would let the message drift. I'm moving it into a shared FuzzFinding.h and including that here.

The call sites stay as they are. That only works if the shared header exposes a function named Finding that takes a C string and never returns, and I still need to check that. Once the local copy is gone, the <cstdio> and <cstdlib> includes go too, since nothing else here uses them. There's nothing new to test. The fuzz body should build and still abort on a finding with the same message.